The test claiming there is one module state for the whole process only compares AfxGetModuleState() with itself on the same thread. That cannot detect a per-thread state. The test should prove that a different thread sees the same module state pointer, so the guarantee is actually checked.

The OneStateForTheProcess test currently calls AfxGetModuleState twice on the calling thread and expects the same pointer back. That only shows the call is stable within one thread. If the implementation kept module state per thread, or lazily created one per thread, the check would still pass, so the test's name promises more than it checks. The rest of the test compares the instance handle against GetModuleHandleW(nullptr), and I leave that as it is.

I replace the same-thread comparison with a std::thread that reads AfxGetModuleState into a captured pointer. I join the thread before comparing, so there is no race on the variable. Then I expect that pointer to equal the one from the main thread, with a message saying what is meant. This needs the thread header. The test should fail if the state becomes thread-local, and it should catch a null result from the other thread as a mismatch. Whether the implementation really shares one state across threads still needs a look if the test fails.